A document whose table has fewer data columns than a freshly created document does not reopen unchanged. This happens after importing a one-column text table, or when all data columns are gone. Saving and reopening should give back an identical document for these narrow tables too, so imports are not silently reshaped.

The round-trip tests build a Document, encode it with encodeDocument, decode it, and rebuild it with documentFrom against a default Document() as the base. Random documents already have a round-trip test. A table narrower than a new document is probably what goes wrong: decoding likely only adds or overwrites columns on top of the base table's layout. The extra default columns then survive, and the reopened table comes back wider than the saved one. The fix probably belongs in the decode or rebuild path. It should make the saved column count authoritative and shrink the table when needed, rather than treat the default width as a floor. The encoder may also need a look, to check that it records the column count when it is smaller.

The test should pin down both edge cases, one data column and zero data columns. Column 0 counts separately, hence columnCount() - 1. I trim with deleteColumn from the right until the right width remains, then set cell (1, 1) to "2.5" so there is content. One caveat: with zero data columns that cell may not exist, and I still need to check what setCellText does then. The test then expects the reopened document to equal the original. The failure message should name the column count.